Flash download needs three fixes. Programming gives callers no per-page notification, so they cannot track or react to progress the way verification allows, and the running total is never reset, so a second programming pass keeps counting from where the last one stopped. Verification with a page size of 0 steps in the port's block size, even when this download loaded an algorithm with its own page size, so verified pages do not match programmed pages. Finally, some targets need a row that runs past 0xFFFFFFFF to get no window at all, and the download parameters cannot say so.

Today ProgramFlash walks every used, allocated row, prepares its algorithm and calls ProgramFlashRange, which adds each page's copied bytes to runningTotal_ and calls SetProgress. Nothing sets runningTotal_ back to 0 first, so the total carries over from earlier work. VerifyDownloadRanges resets it and already takes a pageDone callback, so I give ProgramFlash and ProgramFlashRange the same optional callback, defaulted to empty, and call it after SetProgress for each programmed page. ProgramFlash also resets runningTotal_ to 0. Existing callers that pass only failure keep compiling.

For verification, VerifyDownloadRanges computes one step for every row: the caller's pageSize, else BlockSize(). I want each row's own algorithm page size used when the caller passes 0. So I keep a per-row array, rowPageSize_, sized kFlashRanges. PrepareAlgorithm writes the loaded algorithm's device.pageSize into it. PrepareRanges and BuildDownloadRanges clear it, so a size from an earlier download is never reused. The verify loop changes from a range-for to an indexed loop so it can look up the row. The step order becomes the explicit pageSize, then the row's loaded size if it is non-zero, then the block size. A row whose algorithm this download never loaded still falls back to the block size.

The new noWindowPastTop flag defaults to false and is only copied into the window parameters. The window code decides what it means. Tests should pin down four things: pageDone fires once per programmed page, the total restarts from 0 on each ProgramFlash, verify steps in the algorithm's page size after programming, and after a fresh PrepareRanges it falls back to the block size.